The player model keeps everything in one flat bag of fields: the current song, the fonts and layout, and the volume all sit side by side on the player. That flat shape makes it hard to tell what belongs to song state, what to appearance and what to playback. The model should be split into clear groups, and every caller, tests included, should keep working against that grouping.

This test for the stock fonts still reaches straight into the flat player: it sets player.currentSong and reads player.fonts.fontLabel. The drawing code now reads these from groups instead. The song text and cover come from player.song, fonts and layout from player.look, and volume from player.playback. So the test no longer compiles as written. Its assignment has to go through player.song.currentSong, and its font lookups through player.look.fonts.fontLabel, both for selecting the font and for the point size handed to SymbolStandIn.

The test also measures the line height through the fixture helper S(). I'd rather name the surface the view really draws on, player.mainSurface. That way the font is selected and measured on the same surface that RenderMainView painted, so the speaker's vertical centring is checked against that surface's metrics. I bind it once as a local reference and reuse it for both SelectFont and LineHeight. Whether S() still means the same surface in the reworked fixture needs a look. The pixel boxes, colours and thresholds stay as they are. This is a rename of access paths, not a change in what is drawn, so the test should still pass unchanged apart from the paths.